The game posts stop-all, pause-all and resume-all events, but none of them reaches the voices: after a stop-all, the level music and ambience loops keep playing, and a pause-all does not silence them either. These global events should act on every playing sound. Stop-all should fade the loops out and leave silence. Pause-all should hold them silent until resume-all brings them back. This matters because menus, pause screens and scene changes rely on these events, and today the music runs on through them. The heard-sound tests should show this in the capture.

The heard tests post the events the game uses and listen to the captured output. A tone counts as heard above kHeard, 0.05 of full scale. The comment on the test that covers playing events says that stops, pauses and mutes do not reach the voices yet. The constants list the click, hover, music, ambience and credits event IDs, but nothing for the global stop, pause or resume. So once the loops start, nothing the game posts can end them. The fix probably lies in how the sound system resolves these event IDs to actions over all active voices. I still need to check how its event table maps actions and whether a stop carries a fade time that the mixer honours.

For the test, I add the three event IDs next to the others and write a test that starts the level music and ambience and confirms both are heard. Next it posts pause-all and expects silence, then resume-all and expects both tones again, so a resume really restarts paused voices rather than leaving them stopped. Then it posts stop-all. The stop carries a 500 ms fade, so I listen for 24 000 samples plus the usual settle of four audio frames before expecting silence. The test should not expect silence right after the stop, because the fade is meant to still be audible.

One edge case is that pause followed by resume must not restart the loops from scratch or double them. The check that exactly two tones are present covers doubling only loosely. I also narrow the older test's comment so it only says mutes are not heard yet, since stops and pauses now reach the voices.